The teacher's collection window only handles the flat picture folder. There is no way to group cards into lessons, which are subfolders of the collection. A teacher can't see lessons, can't pick one to look at, can't create, rename, reorder or delete one, and can't move cards into one. Cards that already sit inside lesson subfolders are not listed, and changes made inside them go unnoticed.

The window should show the lessons beside the card list. It should let the teacher filter by lesson or see all of them, and manage lessons, including moving cards by drag or from a menu. Editing a card should act on the lesson it lives in.

Today the window is built around one folder, m_folder. folderListing reads only the top-level files of that folder to build the change fingerprint. watchFolder watches only that folder. reload hands m_model->readFolder just the folder and separator. Every editing path calls writableFiles(), which returns a WordFiles for m_folder. It passes card.pictureName straight through as the file name. Lessons stored as subfolders are therefore invisible to both the listing and the watcher, and nothing can act on them.

I'll add a lesson list widget as the first pane of the splitter. Since it now sits at index 0, the stretch factor moves to index 1 so the card list still takes the spare width. I also make the splitter children non-collapsible so the lesson pane can't vanish by accident. The widget reports which lesson is shown, with an empty name meaning all lessons. When the selection changes, reload runs again. Its make, rename, move and delete requests, and a cards-dropped signal, go to new window slots. I enable drag-only on the card list as the drag source. For keyboard users I add a "Sposta nella lezione…" action on the list with Ctrl+L and a widget-scoped shortcut, also offered as the list's actions context menu. checkWritable also sets the lesson pane's editable state, so lesson management is blocked when the folder can't be written.

Card names need to carry their lesson. The model's pictureName becomes a path relative to the collection, built by listedName(lesson, file). placeOf splits it back into a lesson and a bare name. Each edit resolves the place first and then asks writableFiles(lesson) for a WordFiles rooted in that lesson's subfolder. That subfolder gets its own write check and a warning that names the lesson. The root keeps the existing path, so the top-level folder behaves as before. Passing the lesson into writableFiles is better than building WordFiles with relative names containing slashes. It keeps WordFiles unaware of lessons, and each lesson folder is checked for writability where the write actually happens. New words go into the shown lesson, or into the root when showing all. The selection name handed to done has to be the listed name, or the reselect after reload would miss. The picture-replace preview still joins m_folder with pictureName, and that works because pictureName is already relative. The voice-replace callback passes the listed name to done but the bare name to replaceVoice. Unstructured cards without syllables keep their existing pictureName.

The fingerprint must cover every lesson, and changes that only rename or reorder lessons must count as changes. So I emit a "lesson/" marker per lesson, with a bare "/" marker for the root, and go through lessons in Lessons::ordered order. Every file entry is prefixed by its lesson, so the same file name in two lessons stays distinct. watchFolder adds each subfolder as well as the root. QFileSystemWatcher isn't recursive, and without this, edits inside a lesson would go unnoticed. The watcher's paths are cleared first, so rewatching after a rename doesn't pile up stale paths.

Other pieces need attention too: the LessonList widget itself, lesson_files helpers (placeOf, listedName, and the actual make/rename/move/delete operations), the subfolderNames helper, and the model's readFolder overload that takes a lesson list. The header also needs the new slots and the m_lessonNames member filled by readLessons. Lesson ordering probably depends on a naming or prefix convention in Lessons::ordered, and moveLesson must keep to it.

Tests should pin down a few things. An edit inside a lesson touches only that subfolder. A new word lands in the shown lesson and is reselected by its listed name. The fingerprint changes when a file inside a lesson changes, and when a lesson is renamed. "All lessons" lists the root plus every lesson, and a single lesson lists only its own cards. Ctrl+L and the context action exist on the list.